Application-wide classes such as AppContext, WaitCursor, SettingsFile, Layout and SettingKey now live in an `app` namespace, and capture code lives in `capture`. The DICOM settings group header still forward-declares AppContext and WaitCursor in the global namespace. Its declarations name the wrong types, so it no longer builds against the moved classes. It needs to refer to them in their namespace.

The header for DicomSettingsGroup forward-declares AppContext and WaitCursor at global scope. It then uses them in the constructor, in the m_context reference member and in the std::unique_ptr<WaitCursor> member. Those classes are now defined inside namespace app, so the global declarations name different, never-defined types. Passing an app::AppContext to the constructor would not match, and the unique_ptr's deleter would see an incomplete type. I could add a using-declaration, but leaking a using into a header pulls names into every includer. So I will forward-declare both inside a small namespace app block and qualify the three uses, the same way the worklist window and FrameGrabber headers do. The Qt forward declarations stay global.

The .cpp probably needs the same qualification where it creates the WaitCursor and builds settings, which still needs a look. The existing test that builds an app::AppContext with app::Layout::Compact and constructs the group should compile and keep passing. The peer-timeout echo behaviour should stay unchanged.